When a user asks to rescue a still from the still inspector sheet, the rescue consent sheet opens behind the inspector instead of on top of it. The user cannot reach the consent's checkbox or buttons, so the rescue is stuck until the inspector is closed. The consent asked for while the inspector is open should appear over the inspector and be usable there. When no inspector is open, it should keep appearing over the main window as it does today. A test should cover the case that goes wrong.

Today SheetPresenter::make builds every sheet, the rescue consent included, with the window-level parent. follow() then attaches SheetChrome to window_->window() and calls open(). The still inspector is its own dialog, opened by InspectorPresenter, which ContentView::attachPlayback creates. So when rescue is triggered from inside that inspector, the consent becomes a sibling parented to the window. It stacks behind the inspector, which still holds the user's attention, and the consent cannot be reached.

The fix is to make the consent a child of the inspector sheet whenever that sheet is open and visible. SheetPresenter should not know about inspectors, so I'll give it a host callback: a std::function returning a QWidget*, set by ContentView once inspectors_ exists. The callback returns the still sheet only if it is non-null and isVisible(). A hidden or closed inspector then falls back to the window parent. In make(), only the rescueDisclosure case consults the callback. Other sheet kinds keep the window parent. SheetChrome has to follow the dialog's actual parent, because its shade would otherwise still cover the window behind the inspector. Using dialog->parentWidget() keeps every other sheet's behaviour as it is. One edge case is ordering: if the inspector closes while the consent is up, the consent goes with its parent, and the sheet's finished path should still clear the model's request. That needs a look, but it is outside this test.

The test opens a project with one still, attaches playback with real KeyMonitors and ClipPlaybackSession, and sets a creative-model bookmark so rescue asks for consent. It then inspects the still, calls rescue, and asserts that the current sheet is a RescueDisclosureSheet whose parentWidget() is the inspector. Finally it cancels the consent and resets the window, so teardown happens in a clean order.